On the console's dark palette, the firmware update dialog draws the title of its file frame on a light rounded box. The box is there only because the default black title would not read on the dark ground, and it looks like a stray patch. The title should instead sit directly on the dialog's own ground, in a light colour that meets the minimum text contrast, in both English and Chinese.

Opening the update dialog from the view and closing it with Quit, again and again, should also leave nothing behind on the view or the update link.

Today `CGroupBoxEx::paintEvent` takes the title colour straight from `m_clrText`. When the box is not filled and that colour's contrast against the fixed console `Skins::Palette::Panel` colour falls below `Skins::MinTextContrast`, it paints a rounded plate from `Skins::ReadableBackdrop(text)` behind the words. On the update dialog the title stays black and the plate comes out as a light box on the dark dialog. The words are readable, but the frame looks patched. The check is also made against a constant rather than the ground the title actually lies on.

I would rather pick a colour than add a plate. The title's real ground is the box's fill when `m_bFill` is set, otherwise the widget palette's `Window`. If the box's own colour reads there, it stays. If not, I try the palette's `WindowText`, then the console's light text colour, and finally whichever of black or white contrasts more. I'll put this in a `TitleColour()` helper and drop the plate entirely.

The other way the code suggests is to set a light text colour on this one dialog's frame. I don't want that, because every unfilled group box on a dark dialog has the same problem, and a per-dialog colour would go stale when the palette changes. Boxes whose colour already reads keep it, so light-skinned screens should look the same.

The test should show the dialog as the program does. It applies `ApplyConsolePalette(App())` first, then runs for both languages, since the Chinese title has a different width and the dialog follows a language switch while open. For each language it checks that the frame's title equals `QTr(StrId::UpdateFileFrame)`. It then grabs the dialog and scales sample points by the image's device pixel ratio. Points just outside the title gap from `TitleGap()` and above the words, around the frame's top line, must equal the window ground exactly; that is where a plate would show. Scanning rows −7 to 7 across the gap, the best contrast must reach `Skins::MinTextContrast`, and more than 20 pixels must be light, so the words really are light on dark rather than passing by chance. I still need to check that the dialog exposes its file frame and that the frame reports its top line's y position. If they don't, I'll add small accessors for the test. Afterwards the language goes back to English.

The second test drives the real path. A zero-delay single-shot timer finds the active modal `CUpgradeDlg` and clicks its Quit button, while `view->OnFirmwareUpdate()` runs the modal loop. After it returns I flush deferred deletes and assert that the dialog actually opened. Then `g_pUpdateBar` and `g_pUpdateTip` must be null again and `UpdateDialogOpen()` false. The view's child-object count is taken after the first opening, because that opening may create lasting helpers on purpose. It must not grow over three rounds. LeakSanitizer in the ASan build covers allocations outside the object tree.

I'll add the includes for the console style, the group box, the skins and `QTimer`. I'll also look for other tests that expect the plate, since they would fail once it is gone.